In the search results grid, clicking a row selects it: the origin name and the set number update. Moving through the rows with the arrow keys only moves the highlight and changes nothing else. Keyboard navigation should select rows exactly as a click does. Typing a set number elsewhere should still move the grid row without taking that row's name.

Right now the only hook is StringGrid1's selectCell signal, connected to StringGrid1SelectCell. That signal fires on a mouse click, and a click probably reports itself on release. Keyboard moves change the current index without going through that path, so Origin and Edit2 go stale. The general place to catch keyboard moves is the selection model's currentChanged. But it also fires during a click and when code moves the row, for example from the set number typed into Edit2. Calling StringGrid1SelectCell on those would double-handle clicks and would overwrite the origin name when the user types a set number. So I only forward it when the index is valid, the grid has focus, and no mouse button is down. A click keeps its existing path, and programmatic moves happen while focus sits elsewhere.

A test should focus the grid, send a Down key, and check that the row, Origin and Edit2 follow. It should then type a set number into Edit2 and check that the row moves while Origin stays unchanged, with no messages shown. Headless platforms may not give keyboard focus, so the test should skip in that case.